Several test sources do not match the project's code style. Many statements run past the configured column limit, mostly long `db->exec(...)`, `QCOMPARE(db->scalar(...)...)` and `model.setColumns(...)` calls. A few spots also differ from the formatter's spacing and alignment rules, such as `template<typename T>`. Running the formatter therefore produces unrelated reformatting noise in every diff that touches these files, and a style check would flag them.

Please bring these test files in line with the formatter's output. Test behaviour, SQL text and expected values must stay exactly the same.

The dataset tests currently pack whole statements onto single lines. Examples are the `insert into accounts_dep.smena ...` seed in `parametersByAnyCaseAndType`, the `QCOMPARE(db->scalar(...)...)` checks after posting to `vid_oper`, the `ver` inserts and counts in `tableWithoutKeyChangesOnlyItsRow`, and the two-column `setColumns` call in `gridFollowsCurrentRowBothWays`. These go well past the column limit the rest of the code is held to. The sibling test files have the same problem in their fixture inserts and long `newRow` chains, and one has `template<typename T>` without the space the style expects. Probably these were written by hand without running the formatter.

I want the files to be exactly what the formatter emits, so I run it over them rather than hand-wrapping. Hand-wrapping would likely disagree with the tool in small ways, such as where `.toInt()` lands, how the trailing argument of `QCOMPARE` is indented, and how the `QStringLiteral` list of column titles is aligned into pairs. That disagreement would bring back the same noise on the next formatting pass. Letting the tool decide keeps the result stable: formatting again produces no further changes.

The formatter's choices are a little unusual, and I accept them as they are. It breaks after `QStringLiteral(` and indents the literal on its own line. In the dataset tests' long `QCOMPARE` checks it puts `.toInt()` or `.toString()` on a continuation line and the expected value on the line after. In the register-window test it aligns the title list into two columns. These layouts look odd, but they are what the configuration produces, and fighting them means diverging from the tool.

String literals are not split or joined. Where a query was already written as adjacent literals, those pieces stay as they are and are only re-indented. Where a query was one literal, it stays one literal even when that leaves the line over the limit, as with the `oper` and `norm` inserts in the data-module fixture. That matters because the SQL text, including the Cyrillic values and the quoted `O'Neil`, must reach the database byte for byte. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so no query changes. The `.arg(...)` chains in `entry` and `addEntry` keep their order and arguments; in `entry` they are only re-indented under the new wrapping of `db->exec(`.

Nothing outside these test sources should need edits for this. The formatter configuration itself probably governs the result, and I should check that it is the one the project actually uses so the output matches what contributors get locally. I also should not touch semantics while I'm in here. Comments like "assigned by the database and read back" stay put, and the expected counts (1, 6, 0 and so on) stay as they are.

For verification, the test binaries need to build and behave exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no changes, which is the property that keeps future diffs clean. A quick scan that every string literal's content is unchanged, especially the multi-line inserts with `%1`…`%4` placeholders, guards against any accidental edit hidden in the reflow.